Finding crossings spends too long ordering member pairs before it visits them. When a sub-path is paired with itself, every candidate pair is collected in both directions, sorted, and then half are thrown away by the caller's i < j check. The sorting itself runs a full comparison sort over every group of i, although the keys are already counted out by i. I want pair visiting to be cheaper, especially for self-intersection. The visit order must stay exactly as it is now: i's group, then j's group, then i, then j. Callers must still be able to ask for every pair when they need that.

Each key packs four 16-bit fields: i's group, j's group, i and j. SortKeys in memberpairs sorts them. Below FewKeys it does something simple. Above that it counts the keys out by i into ws.spread, using first and fill. Then, for each run of stepA consecutive i values (one group of i), it calls std::sort on that whole slice of spread, and at the end it swaps keys and spread. VisitMemberPairs feeds it. When a sub-path is paired with itself, the sweep callback pushes both key(j, i) and key(i, j) for every overlap where i differs from j. The intersection caller then drops the pair unless i < j. So half the keys are sorted only to be discarded.

The first fix is to give VisitMemberPairs a trailing ascending flag that defaults to false, so other callers keep today's behaviour. With ascending on a self pairing, the callback pushes a single key with the smaller index first. That yields exactly the pairs with i < j, in the same overall order as before. The intersection code then passes its self flag and stops filtering. I also extend the doc comment to state this contract.

The second fix concerns the ordering within one group of i. The spread pass already separates keys by i, so a comparison sort over the whole group repeats that work. I keep std::sort where it is cheap to reason about and use structure where it helps. First I order each i's bucket by its full key. Within one i that order is j's group and then j. Buckets of at most 32 keys get an inline insertion sort, and larger ones get std::sort. Next I find the lowest and highest j group in the slice. If that span is small, at most 4 times the slice length, a stable counting pass by j's group writes the keys straight into keys. A counting pass that keeps earlier order preserves i then j inside each j group, and i's group is constant across the slice, so the result equals a full sort. The ws.groups vector holds the counts and sits in Workspace so its memory is reused like the other scratch vectors. If the span is wide, counting would waste time on empty slots, so I fall back to std::sort on the slice and copy it. A slice with fewer than two keys is just copied.

All output now goes into keys at the same offsets it occupied, so the final swap has to go. This works because spread is completely filled by the counting pass before any slice is written back. The FewKeys path stays as it is. The groups offsets start at from, so the prefix sum has to subtract from once per step to avoid adding it twice. That is easy to get wrong.

An alternative would be a radix sort over all 64 bits, but the keys are already partitioned by i and stepA bounds the groups, so that seems like more machinery than this needs. I also considered filtering i < j inside the sweep before pushing, which is what the ascending flag effectively does. A separate deduplication pass would still pay for the extra keys.

A test should compare SortKeys against a plain std::sort on random key sets. It should cover sizes below and above FewKeys, buckets of zero, one and more than 32 keys, and j-group spans on both sides of the 4-times threshold. Another test should check that a self pairing with ascending visits exactly the i < j subset of a non-ascending run, in the same order. Other callers of VisitMemberPairs still need a look to confirm that none depended on the old swap leaving spread holding the previous keys.